When the photo gallery is presented full screen, it should be the one that decides how the status bar looks. Once it is dismissed, it should hand that control back and ask for the status bar to be refreshed, so the presenter's own style takes over again. Today this behaviour is not checked.

The dismiss-mode video test in VideoPageTest presents the gallery from root. It already checks that the close button is visible and the tap gesture is enabled. Tapping the close button and advancing one second leaves root with no presented view controller, and the test then confirms nothing else keeps the gallery alive. It says nothing about the status bar. If the gallery keeps modalPresentationCapturesStatusBarAppearance set after it leaves, or never asks for a status bar update, the presenter could stay stuck with the gallery's style. I want the test to cover that whole handoff.

While the gallery is on screen I check that modalPresentationCapturesStatusBarAppearance is true and record statusBarAppearanceUpdateCount. After dismissal I expect the flag to be false and the count to be strictly greater than the recorded value. I compare against the recorded count, not an absolute number, because the gallery may already have asked for updates during presentation. The gallery code probably needs to clear the flag and ask for an update during dismissal, so I still need to check that it does this in the dismiss path.